The RAR 2.9 and RAR 5 unpackers each carry their own copy of the loop that reads the 20 four-bit lengths of the code used to pack their length tables. The two copies must be kept in step by hand. One shared reader used by both formats is wanted, with unchanged decoding.

Today `Rar29Unpacker::ReadTables` and `Rar5Unpacker::ReadTables` each read 20 entries of 4 bits. A value other than 15 is a length. A 15 is followed by another 4-bit count: 0 means a real length of 15, and any other value n writes n+2 zeros, capped at the end of the table. Then each builds a `HuffmanTable`. The two bodies are identical except for names: one uses a plain array, the other a `std::array` with `kLengthSymbols`. I'll move this into one free function next to `HuffmanTable::Decode` that takes the `BitInput` and the table to fill, and declare it in the Huffman header with a comment on the encoding.

The zero run has to stop at 20, the same as now, so a long run near the end never writes past the array. The loop always fills every slot before `Build` runs, so the array can stay uninitialised. After this, `kLengthSymbols` has no users in the RAR 5 file and can go. The corpus tests that extract through our own decoders should still pass for both formats. A direct test feeding a bit stream that has a 15/0 pair and a zero run reaching past index 20 would pin down the shared behaviour.